When a render to an audio file is interrupted by Ctrl-C, a terminate or a hangup at just the wrong moment, right as the output file is being set up, the hidden temporary file can stay behind next to the target and is never cleaned up. An interrupted render should never leave a stray partial file, whatever instant the signal arrives.

In RenderCommand the atomic writer's Begin creates a temporary file under an unpredictable name beside the output. Only after Begin returns is a CPartialFileGuard built on file.TempPath(), and that guard is what removes the partial file on an end signal. Between the file's creation and the guard's construction there is a short stretch where SIGINT, SIGTERM or SIGHUP would end the process with nothing registered to delete the temp file. The fix is to block those three signals with pthread_sigmask around Begin and the guard's construction, then restore the previous mask. Any pending signal is delivered only once the guard is in place. Moving the guard before Begin is not enough, because the temp path does not exist until Begin has run. Because the guard now has to be built inside the masked section but must outlive it, it becomes a std::optional that is emplaced only when Begin returns 0.

The mask has to be restored on the failure path as well, before the error message is printed and 1 is returned, so I restore it unconditionally and only then branch on nBegun. Restoring the saved previousMask rather than simply unblocking keeps any mask a caller had already set. I should still check whether CPartialFileGuard's handler setup is fine to run while these signals are blocked, which is probably so. A test is hard to make deterministic. The most I can pin down is that a failed Begin leaves the signal mask unchanged, and that a signal raised during setup still leaves no temp file behind.